In SortPlan, the loop over the window's files rebuilds the root path with its delimiter each time it checks a destination folder or file. That repetition is noise in an already dense loop. Building it once before the loop would make that part easier to read, with the plan's results unchanged.

Right now SortPlan walks the files from last to first. For each file it works out a relative destination folder and caches in folderThere whether that folder exists. Two places call withDelimiter(root): when a folder is first looked at, and when a file of the same name is snapshotted there. root does not change inside the loop, so I can compute withDelimiter(root) once, into a local const placed next to folderThere, and use it in both spots. With the shorter expression, the FileSnapshot line fits on one line. Behaviour stays the same: same paths, same IsFolder and SnapshotFile calls, and the same caching. So a full refactor is not worth it.

This goes with other work that names the unfinished-copy prefix as a shared constant, but nothing in SortPlan depends on that. The existing tests for the sort plan (skip when a folder has the name, replacement lines) should pass unchanged. No new test is needed.